The main window cannot be driven well in tests. It always reads time from the real monotonic clock. Its only sound hook is a sound port, with no way to supply how sounds load. The next game step only runs off the internal timer or a dialog close. Quit calls std::exit, which kills a test process. Tests should be able to inject a clock and a sound loader, step the game on demand, and quit cleanly.

Today MainWindow takes an optional SoundPort pointer. Its ticks() returns clock_.elapsed() straight from the QElapsedTimer. The form's advance-then-sync step is written twice, once in the pacer_ timeout lambda and once in dialogs_.after_close. Neither is reachable from outside, so a test has to wait on real time. Adding one more constructor parameter per dependency would keep growing the signature. I'd rather bundle the sound port, an optional initsound loader, and an optional TickSource into one options struct with defaults, so MainWindow(dir) still works and a test only sets what it needs.

An empty TickSource falls back to a lambda over clock_. That means clock_ must be started before that lambda is first called. An initsound that isn't given must leave the Ports default alone, so I only overwrite it when it is set. I'll pull advance plus sync into a public tick() and point both the pacer and the dialog close at it. The quit port should call QCoreApplication::exit(0) instead of std::exit, so the event loop ends rather than the process. A test should build the window with a fake clock, move that clock forward, call tick(), and check that the widgets mirror the model.